The source doesn't follow one formatting style. Trailing comments are lined up with runs of spaces, some includes are out of order, and some one-line bodies and conditions run past the line width. The code should be brought to one consistent format with no change in behaviour, so diffs stay small and reviews stay readable.

In this header, the trailing comments on the `Result` enumerators and on the scanner members (`m_crPending`, `m_carry`, `m_scratch`, `m_prefix`) are padded with two or more spaces to line them up by hand. Elsewhere in the project the same habit shows up next to other drift. Single-line function bodies and `if`/`while` statements run long. One include list puts `Plugin_globals.h` before `Plugin_funcs.h`. Some long conditions and signatures go well past the width that other lines keep to. None of this is a bug, but every hand edit widens the drift.

I'll apply the formatter's rules by hand in this file. Trailing comments get a single space before `//`. Comments within a block stay aligned to the longest declaration, so `m_carry`, `m_scratch` and `m_prefix` still line up with each other. Other files get the same treatment as part of the pass. Only whitespace, line breaks and include order change, so no test should need updating. The existing scanner tests should still pass unchanged.